When a window is closed, the object that recovers crashed pages for its web view can outlive the window. If the web process ends after the window has gone, or a pending reload timer fires, recovery still tries to show its message and reload a view that no longer exists. Once the window is destroyed, recovery should do nothing at all. That includes the retry button's signal handling during teardown.

Right now PageRecovery holds a reference on overlay_ but only a borrowed pointer to button_. Its destructor cancels the timer, disconnects handlers from button_ by data, and unrefs overlay_. The controller can live longer than the window, so by the time the destructor runs, button_ may already be finalized, and disconnecting on it touches freed memory. Until then, processEnded can still run the crash policy and schedule a reload, and reloadPage can still call hideMessage and webkit_web_view_reload on a view that has been destroyed.

My fix is to take a reference on button_ as well and to listen for "destroy" on overlay_. When that fires, I cancel the timer and set a gone_ flag, a new bool member in the header. processEnded and reloadPage both return early when gone_ is set. I check the flag in processEnded after cancelTimer so any pending timer is still cleared. The destructor disconnects from overlay_ by data too and releases button_. I'd rather use a flag than null out view_, because hideMessage and the other helpers would each need their own null checks.

A test should close the window, then report a process end and fire the retry button. It should expect no reload call and no crash when the controller is destroyed later.